In builds with the graphical interface, running the program with command-line orders (rather than opening the window) cannot use the export formats that only the interface provides. The command line should be able to export to those formats too, while builds without the interface keep working as now.

Today `main` opens the window when the arguments are empty or start with "--screenshot". Otherwise it falls through to the shared tail. That tail prints `uso()` for empty arguments and calls `quilvar::ejecutar_ordenes(argumentos, std::cout, std::cerr)` with no exporters. So an interface build handles command-line orders exactly like a console build. The exporters that depend on the interface side, probably the image and EPS writers being wired into the window, are never offered to the order runner.

I want the interface branch to return its own call to `ejecutar_ordenes` that also passes `quilvar::exportadores_graficos()`, declared in a new `interfaz/exportar_ordenes.h`. The alternative of a flag in the shared call would still need the interface header inside the guard, so separate branches are cleaner. In the interface build the empty-arguments usage check can never be reached, because empty arguments already open the window. It therefore moves into the `#else` branch with the plain call. A test should check that an interface build exports a graphical format from the command line, and that a console build still prints usage with no arguments.